The resource-table tests contain a case that looks up two resources by name and checks their pointers, sizes and first byte. It probably repeats what the table-wide test already covers, while tying the suite to particular files. Drop the redundant case without losing lookup coverage.

The test GetNamedResourceFindsByNameAndReportsTheByteCount asks BinaryData::getNamedResource for "HV_Mic_json" and "Knob1_png". It checks that each returned pointer and size match the generated symbols, and that the model starts with '{'. The test just above, EveryResourceHoldsItsFileAndATrailingZero, probably walks the whole resource table already. If it resolves each entry by name and compares the byte count, this case only repeats two of its rows. The '{' check also ties the suite to one JSON asset's contents. So I would rather remove the case than extend it, in line with other tests in the project that only restate what is checked elsewhere.

Before deleting it, I still need to confirm that the table-wide test really goes through getNamedResource and checks the reported size. If it does not, that check has to move into the loop so that every entry, not just two, round-trips through name lookup. GetNamedResourceMissesGiveNullAndZeroBytes stays as it is. It covers the other side of lookup: dotted names, the empty name, wrong case, a trailing space and a filename with a space must all give null and zero bytes.